The recovery mode is passed around as a bare integer. `SearchSession` is constructed with 1 or 2, `CurrentPartition::RecoveryMode` is set to 2, and `session.RecoveryMode()` is compared against 2. A reader has to remember that 2 means Deep Search and 1 means the basic scan. Nothing stops a wrong number from being passed either. The mode should be a named, typed value, so that call sites say "Deep" or "Basic" and the compiler catches a mix-up. Deep-scan tests, fuzzers, benchmarks and other tests should read naturally and build against it.

Today every place that picks a recovery mode writes a literal. The deep-scan tests build `SearchSession session(2)`, and the `RangeOf` helper stamps `p.RecoveryMode = 2` onto the partition it returns. Elsewhere `SearchSession(1)` marks a basic scan, and one Qt test branches on `session.RecoveryMode() == 2`. The numbers carry the meaning silently. A 3, or a count mixed up with a mode, would compile without complaint. The mode really is a closed set, so it should be a scoped enumeration with named values. The call sites need at least `Deep` and `Basic`.

Once `SearchSession`'s constructor, the `RecoveryMode` member of `CurrentPartition`, and the `RecoveryMode()` accessor are typed, every literal stops compiling. That is the point. It forces each use to be updated. In this deep-scan test file the update is uniform: every session constructor and the one assignment in `RangeOf` take `RecoveryMode::Deep`. No test logic changes. Ranges, chunk sizes, pass intervals and expected counts all stay as they are.

One wrinkle is the parameterised tests that carry the mode as an `int` field (`c.mode`, `road.mode`) and test `mode == 2` to choose between `RunDeepScanHere` and `RunScanHere`. I could turn those case tables into enum values too. They are data tables shared across cases, though, and a small conversion is less churn. I'll give the library a function that maps a number to a mode, `RecoveryModeOfNumber`, and use it where a session is built from such a field. Their `== 2` checks stay as they are for now. The conversion is probably also useful where a mode number comes from outside, such as a saved log or settings. I still need to check whether the log loader stores the mode numerically and what the function should do with an unknown number.

Everything else that sets or compares the mode must follow. That covers the fuzz harness, the saving and chain tests, the benchmark, the file-system-module tests and the Qt tree test. The Qt test's comparison becomes `== RecoveryMode::Deep`. Production code that reads the mode, such as the dialog and the scan paths, probably compares against numbers as well and needs the same treatment. The compiler will list those sites. I should also check whether anything writes the mode into the scan log as an integer. If so, the on-disk number has to stay the same, so old logs still load.

On edge cases, the enum's underlying values should match the old numbers, 1 for basic and 2 for deep. Any code that still casts, and any persisted form, then keeps its meaning. A default-constructed or zero mode needs a clear answer: either a named value or a documented fallback. `RecoveryModeOfNumber` must not quietly turn garbage into Deep.

As for tests, the deep-scan suite itself is the regression check. With only the type changed, every tree, count and log result must come out identical. A small direct test of the conversion would pin down that 1 and 2 map to Basic and Deep and how an out-of-range number is handled. If the mode is persisted, a save-then-load round trip should confirm that a deep log reloads as deep.